Today the restart ends every earlier process whose name matches this executable. That sweeps up far too much: a second checkout of the same service in another folder, a test run, the configurator, an install or uninstall run, or another user's copy all die along with the real service. The restart should end only the service processes of this same installation, meaning the same executable file run by the same user in plain service mode. Anything it cannot positively identify should be left running. The restart itself must still exit with code zero.

Right now ReiniciaProcesso walks the process table in pid order. It skips entries whose name differs from the target and stops when it reaches its own pid. Every matching process before that point gets passed to the encerrador. A name is all the table gives: ProcessoEmExecucao holds only pid and nome, read from argv[0] in cmdline with comm as a fallback. Two installations of the same service cannot be told apart, and neither can the service and the same binary started as CONFIG, DEBUG replay or /install. So a restart in one place kills unrelated work.

I want a positive proof of identity, not just a name. The executable link in /proc cannot supply the name, because after a self-update renames the running file it points at the backup. But stat on that link follows it to the file itself, and the device/inode pair survives a rename. So I keep the name coming from cmdline and take the file identity from stat of exe. I add the real uid from the Uid: line of status, the TracerPid from status so I know whether a debugger is attached, and the full argument vector from cmdline. Each of these is optional, because another user's process or one that exits mid-read may not yield it. The rule is that a missing field means "not ours". It is the same rule if the restarting process cannot read its own file or uid: then it ends nobody but itself. To compare, the table needs a Proprio() entry that returns the calling process read the same way. The interface gets a default that knows only the pid, so other implementations fall back to the cautious behaviour.

For the mode, I should not reuse the process-global ExisteParametro/ModoDebug helpers, since they look at this process's own command line. I want a pure function over an argument vector plus a depurado flag that mirrors the mode rules. DEBUG as the first argument, or MOCADO together with DEBUG or a debugger, means replay. CONFIG as the first argument means configurator. /INSTALL or /UNINSTALL anywhere after argv[0], in any case, means installer or uninstaller. Everything else is service. Only Servico qualifies for ending.

Edge cases worth pinning down include the same inode on a different device, and an empty argument list versus an unreadable one. A traced service without MOCADO still counts as a service. Lowercase "config" is still a service, because CONFIG is case-sensitive and positional. DEBUG MOCADO not in first position counts as replay only because DEBUG plus MOCADO is present anywhere. Cmdline parsing has to split on NULs and treat an empty file as unreadable.

The fake table in the tests needs those fields filled by default. A helper that builds a "this installation's service" process keeps the existing ordering test readable, and every other field is then varied one at a time. The fake's Proprio should allow clearing its own executable.

For tests, there is a table-driven case per rule checking which pids are attempted and that the exit code stays 0. A real-/proc test checks that Proprio matches stat of /proc/self/exe, getuid, getpid, and the Listar entry for the same pid. The end-to-end test grows to spawn several helpers: a dormir from the same copy, which must die by SIGKILL, and three that must survive: a dormir from a second copy in another folder, plus CONFIG and /install from the same copy. I wait briefly on the survivors and then kill them myself.